The small-block dissolve has to pick tens of thousands of blocks in random order, and the picking loop costs more than it should. Each pick reloads the pool's size, the range's scaling fields and the generator state from memory, because the per-pick work in between calls out to code the compiler cannot see into. I want the picks themselves to get cheaper. The order in which pieces come out for a given seed must stay exactly as it is. Stopping must still leave every picked block drawn and no other. The paced dissolves must keep working unchanged.

Today `PiecePool::Take` is called once per piece with the caller's `CRandomRange` and a `MsvcRandDraws` that borrows the thread's generator. Each call sets the range to 0..last, draws, maps an out-of-range draw to index 0, swaps the last piece into the hole and pops the vector. `PacedDissolve` and `DissolveSmallBlocks` each build a `MsvcRandDraws` themselves and loop on `Empty()`/`Take`. In the unpaced loop, `DrawingSlices::Over` counts picks itself and reads the tick count only every `kPicksPerClockRead`.

The cost comes from aliasing. The range, the pool's vector and the draws object all live in the caller's frame, and their addresses reach `Take`. The loop also calls `picked.Mark`, `context.StopRequested` and `context.Wait`, none of which the compiler can see through. So after each of those calls it must assume the state may have changed, and it reloads and stores everything around every pick. The out-of-line `CRandomRange` constructor makes this worse, because it takes `this` and lets the object's address escape at birth.

My plan is to turn the pool's interface inside out. A `TakeWhile(random, taken)` template will copy the range, set up the draws, and keep a raw pointer and a local count. It then loops, handing each piece to the callback until the pool is empty or the callback returns false, and writes the range and count back at the end. None of these locals has its address taken, so they can stay in registers whatever the callback calls. The pool then tracks `left_` instead of popping the vector, which avoids touching the vector's end pointer on every pick. I keep the per-pick logic, including the unsigned comparison for max+1, in a static `TakeOne`, so the sequence of pieces stays identical. I make `CRandomRange`'s constructor inline and have it call a private static `Seed`, so the object's address stays with its owner. `ColumnByColumn` can size its vector up front and write through a pointer instead of using `push_back`.

For the unpaced dissolve, the clock-read cadence moves out of `DrawingSlices`. Each `TakeWhile` run marks cells, polls `StopRequested` after every pick, and returns false on a stop or after `kPicksPerClockRead` picks. Between runs I check `slices.Over()`, which now simply reads the clock. A stop must still leave the picture holding exactly the blocks picked so far, so the outer loop ends on `stop` and skips the slice draw there. I still need to check that the final flush after the loop draws whatever is marked. A run can also end early because the pool has emptied, and the outer loop's `Empty()` check covers that case. The comment above `PacedDissolve` changes too: the pool now borrows the thread's generator only while it picks.

The tests and the benchmark call `Take` directly, so they have to move to `TakeWhile`. A small `TakeAll` helper in the tests can gather every piece. "Last piece is always taken" should still hold for every seed. The main thing to pin down is resumption. A pool stopped part way must keep the rest (`Size()` equals pieces minus the pause), and taking again with the same `CRandomRange` must continue the exact sequence of an uninterrupted run. This proves that the write-back of the range and count is correct and that a fresh `MsvcRandDraws` picks up the thread's generator where the last one left it. The test should pause after the first piece, somewhere in the middle, and one short of the end. It should also check that the whole run is a permutation of the input.

The benchmark's "picks alone" loop gets the same rewrite. That keeps it measuring the path the effect actually uses.